The error log's file path comes from a global, and only its environment is settable, and only by the application object. Entries trapped at start-up, or from layers without a context, can't reach the log cleanly. The log should be configurable as a whole, its file and environment together, from start-up onward. Before that point, entries should be dropped.

Right now AppendEntry reads the global gErrFile for the path. It writes through gErrorLogEnv, falling back to platform::DefaultEnv() when that is null, and App sets the env in its constructor and nulls it in its destructor. The path and the env are set separately and at different times. Other globals like gIniFile and gLogFile are also moving into a ProgramFiles value that App carries, so the error log should follow suit. I'll replace the setter with SetErrorLogFile(env, path) plus ClearErrorLogFile(). Start-up calls it once the program files are named, and App calls it with files.errorLog. A missing env or an empty path means the entry is dropped, rather than falling back to a default env. I'm keeping a process-wide slot rather than threading a context through, because the trap convention has to reach every layer. I'll heap-allocate that slot and never destroy it, so a thread still trapping at exit finds it. It's set before other threads start.

Tests should pin three things. An entry lands in the configured path through the given env. Nothing is written before the path is set or after it is cleared. App's destructor clears the setting.